The page gets a table of samples that the core fills row by row, but the page's built template has nothing to put in that table's header. The header cells should come from the same column list the core uses, so the header and the row cells always agree in count and order.

The build step fills the page template from a map of markers to parts in one pass through Filled: style, design style, form, warning title, design JSON, the core wasm as base64 and so on. Nothing in that map yields the header row of the samples table. Meanwhile the core's tallyvane_samples and tallyvane_samples_rows size their outputs from kSampleColumns. If I wrote the header cells by hand in the template, they would drift as soon as a column is added or renamed. So I'll generate them here from kSampleColumns, passing each name through XmlText and putting it in a th with scope="col". Then I'll register the result under a new {{sample-columns}} marker beside the other parts.

The template probably still needs the {{sample-columns}} marker placed inside the table's header row. A test should check that the built page has one th per entry of kSampleColumns, in order, with escaped text, and that no marker is left unreplaced.